A script that never returns, such as an endless loop in initialise or main, can currently keep the application from quitting, because a quit has to wait for the script run to finish. Another thread should be able to stop the run in progress and keep any later run from starting. Runaway recursion should also end as a reported script exception instead of growing the process until it is killed.

Right now RunFunction goes straight into ExecuteAndReport on the script thread, and nothing outside that thread can interrupt it. A quit therefore waits as long as the script keeps going. The script library lets another thread abort a context, so I'm adding a StopRunningScript that any thread can call. It sets a stop flag and, if a run is in progress, aborts the context and returns true. The ordering matters. RunFunction sets running_ before it checks stopRequested_. A stop that arrives in between then either sees the flag in time and prevents the run, or sees running_ and aborts it. When the stop comes first, the run never starts and is marked failed. Both flags are atomics next to failed_ so that any thread may read them.

In the same area I'm capping the library's stack size and call depth, so that deep recursion becomes a "Stack overflow" exception. Tests should cover the aborted endless loop, with stderr showing the abort message, and a stop before any run, after which Step prints nothing and Failed is true. They should also check that recursion produces one "Stack overflow" report with a shortened call stack.